The command-line converter does not yet handle the save choices of the newer formats well. A user converting to WebP, AVIF or JPEG XL needs to set the quality, lossless mode and encoder speed from the command line. A user converting an SVG drawing needs to say what pixel size it should be rendered at. Bad values such as a quality of 101, a speed of 11 or a render size with a zero side should be rejected as usage errors, with the same exit code as other bad options. This matters because scripted conversions can't open the previews dialog.

The CLI tests already hold an exit-code table. Malformed options such as a non-numeric or negative `--page`, or an unknown `--frobnicate`, give exit code 1. Missing or unreadable inputs give 2. The converter also round-trips the raster formats through PPM. Other parts of the project are gaining probes for WebP, AVIF, JPEG XL, HEIF and SVG, and previews pages for WebP, AVIF and JPEG XL. The previews side stores WEBP_Quality, WEBP_Lossless, AVIF_Quality, AVIF_Speed and a JXL quality that maps to JXL_Distance. The command line needs a matching way to set those fields, and the tests should pin it down.

In the exit-code table I want each new option to fail cleanly on a bad value. The bad values are `--quality 101`, `--lossless yes`, `--speed 11` and `--render 0x10`, plus `--raw half`. I read these as: quality has an upper bound of 100, lossless takes a fixed word ("on" works, "yes" does not), speed tops out below 11, and render needs both sides positive. I can't tell from here what `--raw` accepts, so I only pin down that "half" is a usage error. The parser itself still needs a look to confirm these bounds and spellings. Each one should return 1 like the other option errors, not 2.

For the positive path I build a 64×64 PPM whose third channel is a multiplicative hash of the pixel index. The noise keeps lossy sizes apart. The first two channels are ramps stepped by 4. I write three WebPs: one with `--lossless on`, and two with `--quality 5` and `--quality 95`. Checking the output alone is not enough. `info` has to report "compression:   lossless" for the first file and "lossy" for the low-quality one. The quality-5 file has to be smaller than the quality-95 file. Converting the lossless WebP back to PPM has to reproduce the input byte for byte. That checks that the choice really reaches the writer and isn't just parsed.

For SVG I write a 10×5 blue rectangle drawing and convert it with `--render 40x20`. `info` on the resulting PPM must show "size:          40 x 20". This checks that the size is asked of the SVG module and not taken from the document's own width and height. I print `info.output` on failure so a mismatch is easy to read.

The other pieces still need work: the option parsing with its bounds, the wiring into the writers' parameters, and passing the render size to the drawing module. I will keep these assertions tied to user-visible results, meaning exit codes, `info` lines and file sizes, not internals.